Choosing "Cambiar de empresa..." from the main menu blocks until the company chooser closes. The click, or the accessibility press that opened it, does not get an answer until then. The menu item should return at once while the chooser stays on screen. The chosen company should take effect when the chooser closes.

Today `elegirEmpresa` builds a `TFelegirEmpresa` on the stack and runs `modal::exec`, which waits in its own event loop. `TFmenu::CambiarEmpresa1Click` therefore sits inside that loop until the user picks or leaves. I want a companion to `elegirEmpresa` that allocates the chooser on the heap, hands it to `modal::abrir` and returns at once. It calls a callback with `eleccion()` only when the result is Accepted and a choice exists. I keep `elegirEmpresa` for callers that still want to wait.

The chooser is parented to the caller. If the parent is freed first, the callback never runs, so capturing `this` in the menu is fine. It probably also relies on `modal::abrir` deleting the dialog after answering, which the test checks. The menu's own check against `empresa_abierta::actual()` moves into the callback. A test should open the chooser from the menu and check that the call returned with the chooser visible and application-modal. It should also check that "Salir" changes nothing, and that picking Beta and pressing "Abrir" records the change and closes the frame.